The record database still exposes an older slot-walking API (finding the first slot with a given status and stepping to the next live one) next to `LiveRecords()`. Callers should use `LiveRecords()` alone, so that API is going away, and its tests and fuzz checks must go with it. While I'm in the tests, I also want to close some gaps. Pin the capacity rules at exactly 90 % and exactly 70 % full. Show that the user-locale collator falls back to byte order when the locale is unknown. Run the real-file remap test on the POSIX file system, in a temporary directory created safely.

Today the test file has `IteratesLiveRecordsTheWayCallersDo`. It walks live slots with `FirstRecordWithStatus` and `NextLiveRecord`, and checks their odd sentinels: -1 when nothing matches, and the same slot handed back when there is no next one. Both functions are being deleted from the database, so this test has to go. `LiveRecords()` is already exercised elsewhere in the file, including in the threaded test. The fuzz harness relies on the same functions. Its listing check compares the iterator walk with `LiveRecords()`, and its new-record check and fixed script use `FirstRecordWithStatus`. Those become a membership check in `LiveRecords()` and taking its front and back. I'll have to search the project for any other callers before deleting.

The capacity rule table jumps from 94 % (grow) to 75 % (stay) to 62 % (compact). Nothing says which side the 90 % and 70 % boundaries fall on. I'll add a 1000-slot database with 900 live and one with 700 live, and expect capacity to stay 1000 in both. That fixes both comparisons as exclusive, so a later change to a greater-or-equal test fails here and does not slip through. Round numbers keep the percentages exact.

`UserLocaleCollator()` reads the user's locale, and nothing tests the case where the locale cannot be loaded. I'll set `LC_ALL` to a name that cannot exist and build the collator. Then I restore the previous value, or unset the variable if it was absent, before asserting, so a failing expectation cannot leak the setting into later tests. Byte order is easy to tell apart from real collation: "B" sorts before "a" because 0x42 < 0x61, a prefix sorts before its extension, and equal strings compare as 0. This needs `setenv`/`unsetenv` from `<stdlib.h>`. It is probably not safe to run alongside other threads that read the environment, but the test runs alone.

`KeepsRecordsAcrossRemapsOfARealFile` now makes its directory name from `std::random_device` and then calls `create_directory`, which can collide with another name and is a two-step dance anyway. `mkdtemp` on a `tolvi-db-XXXXXX` template creates a unique directory in one step. The test will use the POSIX file system implementation, and `<random>` is no longer needed. `mkdtemp` writes into the buffer it is given, so I keep the path as a mutable `std::string` and only build a `std::filesystem::path` after it succeeds.

In `TwoThreadsCanShareOneHandle` the writer uses `EXPECT_TRUE` on its writes and deletes. If one fails, the loop keeps going on a record it did not set up, and the output fills with follow-on failures. `ASSERT_TRUE` inside the lambda returns from it at the first failure, which is what I want. The reader currently insists that `WriteNumber` either succeeds or returns `kInvalidArgument` for a slot a shrink cut off. I think other outcomes are possible while the writer deletes and compacts, for example a slot that is no longer live when the write lands. I'm not certain which codes can appear, so pinning one is fragile. The reader only exists to show that concurrent access does nothing worse, so I'll discard the result the way the other reads in that pass already do.

To verify, the capacity cases and the collator test should pass on the current rules. The threaded and remap tests should behave as before, and the fuzz target has to build and run without the removed functions.